The Handicap window and strokes-per-hole output always work from the full course handicap. Formats such as four-ball or Stableford use a handicap allowance, so golfers get the wrong number of strokes on each hole. Strokes should follow the chosen format's playing handicap.

Today CourseStrokesFor looks up the rated course and works out the course handicap with CourseHandicap. It then gives each hole StrokesReceived from that course handicap and the hole's stroke index. The result has no notion of the format of play. Any caller that wants strokes at, say, 85% has to redo the arithmetic itself. The scorecard PDF, the format chooser in the Handicap window and the --format and --allowance options all need it. I add an allowancePercent parameter defaulting to 100, so existing callers keep full-handicap behaviour. CourseStrokes keeps courseHandicap and gains playingHandicap, computed by PlayingHandicap, and the per-hole strokes come from the playing handicap. Both numbers stay available because the window shows both.

Plus handicaps still give negative strokes on some holes, now from the playing handicap. A test should check that 100% gives playingHandicap equal to courseHandicap and the same strokes as before. It should also check that a lower allowance gives fewer strokes, that their total matches the playing handicap, and that the result is still nothing without an Index or on an unrated course.